When the skin takes over a dialog, the dialog can still carry the system's flat scroll bars. The skin draws the dialog's scroll bars itself, so the two sets of bars conflict. A skinned dialog should drop the system's flat bars before its skin handler is created. The handler then starts from a window whose scroll bars belong to the skin alone. A test should confirm this ordering for a dialog picked up by the creation hook.

Today TacProvider::AttachToDialog returns early when it already has a DialogHandler, when there is no active manager, or when SkinAttachFactories().DialogHandler is empty. In every other case it calls that factory on the window straight away. Nothing in that path touches the flat scroll bars, so any the system set on the dialog stay there under the skin's own painting. The fix is to call FormScrollBars().FlatBars with false for the window just before the factory runs, and only if that hook is set. Putting the call after the early-return guards limits it to dialogs that are actually being skinned. Putting it ahead of make means the handler never sees the flat bars. I could do it inside the handler's constructor instead. But the provider already goes through FormScrollBars as a swappable hook, and AttachToDialog is the single point that decides to skin, so that is where it belongs. The provider's file needs AdapterFactory.h for FormScrollBars.

In the creation-hook tests I want to pin down both the order and the target window. I replace DialogHandler with a factory that records "handler <hwnd>" and returns nullptr. I save FlatBars and replace it with a recorder that writes "flat on/off <hwnd>". Then I create an empty dialog from an in-memory DLGTEMPLATE through EmptyDialogProc. I restore FlatBars immediately afterwards, before the assertions, so a failing check cannot leak the fake into other tests. The expected sequence is exactly "flat off <id>" followed by "handler <id>". This confirms the bars are turned off, not on, on the same HWND, and only once.

The test file needs AdapterFactory.h as well, and cstdint for uintptr_t.